The masked batched zeta solves take the target columns and the mask columns as two separate transposes, and each batch reads both side by side. Callers that repeat masked solves, such as the masked alternating BMF, should be able to prepare the columns and their mask together once and hand them over, instead of passing two loose transposes.

Today solve_rows_masked takes `columns` and `observed_columns` as two separate BitMatrix pointers. When both are given, the batched path reads the targets and the mask from two matrices in each batch. In the masked AO-BMF, `alternate` runs an H-step and a W-step each iteration, and both go through the same masked solve. So it makes sense to build the paired form from pair_columns() in zeta/zeta.hpp once, up front in ao_bmf_masked, and reuse it. That gives `paired` for the H-step and `paired_t` for the W-step. I replace the two pointers with a single `const MaskedColumns*`. Keeping both old pointers alongside the new one would leave an ambiguous signature.

solve_in_batches gets a `paired` parameter. When it is set, that parameter supplies the column count and goes to solve_batch_masked. The unpaired masked path and the unmasked path are still reached when no pairing is supplied, and the header comment needs updating to match. The Cells struct carries the pairs. The test should pin down that a masked solve given paired columns yields the same total and masks as one without.